When a caller stops the MQTT connection with a final message, it cannot learn whether the broker actually acknowledged everything before the disconnect, including that final message. Shutdown should report whether delivery was confirmed, so callers can tell a clean hand-over from a timeout or a lost connection.

Today MqttConnection::stop publishes the optional last message retained. It waits in 5 ms steps while connected() holds, unacknowledged() is above zero and the waitMs deadline has not passed. It then sets closing_, disconnects, wakes the thread and joins it. It returns nothing, so a timeout or a dropped link during the wait looks the same as success. I want stop to return a bool. I will capture the result right after the wait loop and before mosquitto_disconnect, as connected() && unacknowledged() == 0. Checking after the disconnect would mean little, because connected() goes false and pending counts may change. Requiring connected() at that point excludes the case where the count is zero only because the link dropped. If the thread was never started, stop returns false.

The header comment must change to say what true means. Acknowledgements arrive in order, so QoS 0 messages sent before the acknowledged ones count as handed over too. Callers of stop probably want to log or act on the result, and that still needs a look. A test should cover three cases. Stop against a broker that acks returns true. Stop with the broker withholding acks until waitMs elapses returns false. Stop on a connection that was never started returns false.